Two parts of the text-processing code each keep a private copy of the same routine. It reads a NUL-ended UTF-16 text of bounded length out of a packed settings record, copying the units rather than reading them through a pointer, because such records may sit at any address. The buffer processor calls its copy FixedText and the tag handler calls its copy FromFixed. The UTF-8 byte-encoding loop is likewise written out twice in the platform layer. I want one shared helper for each job so that fixes land in one place, and behaviour must stay exactly the same.

The buffer processor has a static helper, FixedText(p, max). It walks up to `max` 16-bit units, copies each one with memcpy from `b + 2*i`, stops at the first zero unit and returns the result. It uses this for the language name in the "save using X as language" prompt, for the 80-unit end-of-doc-header marker, and for the 10-unit allowables array taken from offset 50 of the text-settings record. The tag handler has a byte-for-byte twin called FromFixed. That file uses it for marker texts, the find, second and conditions fields of select contexts, and the length step in HandleOnlyPartsOfText. Nothing is wrong with either copy, but two copies can drift apart, and the memcpy subtlety deserves one documented home.

The natural home is the platform UTF helpers, next to U16FromPtr and U16Length, since this is the fixed-width counterpart of reading a NUL-terminated pointer. I'll add U16FromFixed(const void*, size_t) there and keep the `const void*` signature. Callers pass char16_t arrays that live inside packed structs, and also the local `allow` buffer. Taking `const char16_t*` would invite reading in place and could warn on packed members. The utf source file will need `<cstring>` for memcpy.

While I'm in that file, ToUtf8 and the UTF-8 branch of EncodeUnicode in the code-pages file both spell out the same one-to-four-byte encoding. I'll pull that into AppendUtf8(char32_t, std::string&) and have code_pages include the utf header. ToUtf8 still maps lone surrogates to U+FFFD before calling the new function, so its output doesn't change.

The edge cases are the ones the old helper already handled. If there is no NUL within `max`, the text is truncated at exactly `max` units. A leading zero gives an empty string, which keeps Cutting_Header false. The start pointer may be odd-aligned. Tests should cover each of these: a full-width text with no terminator, an empty text, a text embedded at an odd offset in a byte buffer, and AppendUtf8 at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). After the change I should search for any other local copies of either helper elsewhere in the project.